The zxx inspect tests launch the tool by gluing the binary path, the subcommand and the arguments into one shell command line, with stderr thrown away via a redirect. A path holding spaces or shell metacharacters gets split or reinterpreted. The "no arguments" and "two arguments" cases only work because the shell happens to split a string the right way. These tests should pass each argument to the program exactly as given, with no shell in between. That would match how the other tool tests in the suite are moving to launch their programs.

Today the local `inspect` helper takes a single string, prepends `INSPECT_PATH` and " zxx ", and appends " 2>/dev/null" before calling `test_support::runCommand`. Every caller hands it one string. For a temp path that is `path.string()`, for the no-argument case it is the empty string, and for the too-many case it is "a.xm b.xm", which relies on the shell splitting on the space. So the argument count the tool sees depends on shell word splitting. A temp path containing a space would silently turn into two arguments and hit the usage error instead of the case under test.

I'll make `inspect` take a `std::vector<std::string>` by value, insert `INSPECT_PATH` and "zxx" at the front, and call `test_support::runProgram`, which the other tool tests in the suite are switching to as well. Quoting the path inside the existing string would be the smaller edit, but it keeps the shell and still leaves the argument count to shell parsing. The stderr redirect goes away. I expect `runProgram` without merged output keeps stderr apart from `out`, as the assetgen test's use of `made.err` suggests, but I still need to confirm that against `runProgram` itself. That matters because the first test compares `run.out` exactly against the listing.

Every call site changes to brace-list form. The empty-arguments case becomes `inspect({})`, so the program really gets just "zxx" and should exit 2. The two-file case becomes `{"a.xm", "b.xm"}`, explicitly two arguments, also exit 2. The refusal cases, meaning plain text, version 0x0102, a missing file, a temp directory path and /dev/zero, keep expecting status 1, and the listing test keeps its exact output and status 0. These expectations stay the same, so they check that the change in how the tool is launched leaves the results unchanged.